The help text that `--help` prints is out of date. The game now has a pause menu and other menus, saved settings, records of the best runs, and a way to add game-controller mappings. The help still says Escape only quits. It lists no pause key and does not explain how the menus work. It also leaves out the settings, controller-mapping and records files, the folders they live in, and the option that keeps records in headless or replayed runs. Players and testers need one place that tells them all of this accurately.

The help tables hold a list of options, controls, files and environment variables. Today the options list ends at `--clear-scene` and `--help`. Under controls, "Escape" is described as "quit". The files list names only key.txt and the installed share/zelvo/ folder. The environment list has ZELVO_DATA, XDG_CONFIG_HOME and SDL_SOUNDFONTS. Elsewhere, the program now reads a settings file through UserSettings and keeps records through RunRecords. It also has a pause menu and accepts a pad that SDL knows the layout of. In that layout, the Start button reads as pause. None of this reaches the user through the help.

I am only adding entries to the existing tables, so the printing code stays as it is. For options, I add `--keep-records`. It keeps and shows records in headless or replayed runs, where by default only live runs keep them. The exact flag name still needs checking against the command-line parser. For controls, I list "P, Return" as pause, naming the pause menu's items. I add a "menus" line: arrows choose, left and right change values, Z or Return confirms, X or Backspace goes back. Escape stays, now described as quitting in every scene and menu. For files, I add settings.ini and gamecontrollerdb.txt, both in the config folder, and the records file in $XDG_DATA_HOME/zelvo/, which defaults to ~/.local/share/zelvo/. For environment, I add XDG_DATA_HOME and SDL_GAMECONTROLLERCONFIG.

The folder defaults must match what configFolder and the data-folder lookup actually resolve. The menu item names must match the pause menu's text, so I will compare both. A test of the help output should check that each new option, file and variable name appears. It should also check that Escape's text no longer reads as a bare "quit".